Running the corvane demonstration as a console script always exits with status 0, even when the call to the service fails and an error line is printed. Scripts and CI that launch it have no way to tell a failed run from a good one. A failed run should exit with status 1. The Python `main()` should keep returning None, as it does today.

Today `main_entry` sets the language and wraps the work in `orvo::guard`. The work lists models, sends a greeting and prints the reply. The handler prints `error_colon` with the Python error. Both lambdas return nothing, so whether the run failed is lost. The binding is `main -> None`, so any console script built on it sees success. The shared orvo header is gaining an `Ending` enum and a `def_script` helper that maps `Ending::failed` to 1 and anything else to 0. Quorlin, dunmora and nestrel are moving to that pattern, so corvane should follow instead of inventing its own exit handling.

I'll rename the function to `demonstration` and make it return `orvo::Ending`. I'll return the guard's result, with the success lambda returning `done` and the handler returning `failed`. That probably relies on `guard` forwarding the lambdas' return values; it is worth checking. `main` gets bound to a lambda that discards the result, so its signature doesn't change. Then I'll register `def_script(m, demonstration)` before `publish`. The console-script entry point probably needs pointing at `corvane._script`, which still needs a look. A test should check that `_script()` returns 1 when the service raises and 0 on success, and that `main()` still returns None.